When the program cannot end normally, the child's latest change is lost. This happens when its display's server goes away or stops answering, or when a request to end it is not honoured within the grace. Any change made since the last save never reaches the sketch file. The thread that meets the end cannot ask the stage for anything, because the stage thread may be stuck inside Xlib or halfway through changing the creation. The wanted outcome is that such an end still writes the last whole change into its sketch. The thumbnail the file already holds is kept, and a change the program has already saved is not written twice.

Today the only save into a sketch goes through `WriteCurrentSketch`, on the stage thread. It writes the creation's record together with a thumbnail the stage supplies. The end without the display runs on whichever thread noticed the loss, and it has nothing it could save from. Waiting for the stage is no option, since that thread may never come back from Xlib. Reading the creation from the other thread is no option either, since a change may be half done.

So I want the stage thread to hand over a finished copy. At the area's next tick after a change, the change is whole. At that point `HoldUnsaved` writes the creation's record into a reusable block and passes the bytes to a holder that the end-time save can reach from any thread. The block starts at 1 MB and doubles up to 16 MB. A record that never fits is simply not held. Writing the record marks the creation saved, so I must give back the modified flag it had. When the sketch was read only in part, the holder is told to keep the file's bytes beside it first, as the normal save does. The save at the end writes that copy through a new `VPLSketch::WriteKeepingThumbnail`. It reads the header and thumbnail from the file already on disk and falls back to a blank square when they cannot be read, because the live stage image is out of reach. When `WriteCurrentSketch` succeeds, the holder is forgotten, so a program that did save has nothing left to write. The shell registers the save with `SaveWithoutTheDisplay` and maps its outcome to none, saved or lost. I still need to check that the area's tick calls `HoldUnsaved` only after a change.

The edge cases are these. `Save` is meant to run once from any thread, so a second call should report nothing. The lock must only guard the move of the record and never be held across a call of the display.

The tests should pin down two things. First, after a checkpoint, a change and a tick, `Save` returns `kSaved` and a second `Save` returns `kNothing`. In the file, the byte at offset 14 reads 1 and the old bytes after it are unchanged, which is the kept thumbnail. Reopening the sketch should give back exactly the held record. Second, once `Deactivate` has run, which probably takes the program's own save path, nothing remains for `Save`.